The "add snippet" drop-down in the snippets panel is a pop-up frame. Any message that appears while it is open, for example the notice that saving the snippet store failed, fights it for the keyboard. Snippets also cannot be given a title when added, so the list shows them without the name the user wanted. What I want is an add window that behaves like an ordinary small tool window with a title, and a title field for the snippet. After a successful add the window should close, with the text and title fields emptied for next time and the chosen section kept.

Today fAddPanel is a QFrame created with Qt::Popup, and it holds the TfrAddSnippet frame. A pop-up grabs input while it is up. When addSnippet hits a failed save and tells the user, that message and the pop-up compete for the keys, and the frame can end up keeping them. I don't want to patch the pop-up's grab case by case. The cleaner fix is to make the panel a real window: a QDialog with Qt::Tool and a window title. Then any dialog shown meanwhile takes focus the normal way. Because it is no longer a pop-up, it won't take keyboard focus by itself when shown, so showAddPanel has to call activateWindow after moving it into place with ScreenFit::moveInside and before focusing snippetBox. The header's forward declaration, member type and addPanel accessor change to QDialog. Callers of addPanel probably only use widget methods, but that needs a look.

For titles, TfrAddSnippet gets a line edit between the section box and the text. Its value is trimmed and passed through OnAdd as a third argument. addSnippet takes a title defaulting to an empty QString, so other callers keep working, and it hands the title to TSnippet instead of the empty string used today. The placeholder text says an empty title falls back to the first line. That fallback is presumably handled wherever TSnippet titles are shown, which I should check.

The OnAdd lambda hides the panel before calling addSnippet, so a save-failure message never appears over the open window. The frame clears the text and title before invoking OnAdd and leaves the section alone. The existing test currently asserts that the panel stays open and keeps the text. It should now assert that the stored title is kept, that the panel is hidden, that the section is still shown, and that both fields are empty.